When one piece of work posted to the virtual clock throws during RunPosted, everything posted after it in the same batch is silently lost. The exception should still reach the caller, but the remaining work should be kept and run on the next call, ahead of anything posted since.

Today RunPosted takes the posted work out of m_posted under m_postLock into a local batch, then calls each item in a plain loop. If an item throws, the exception unwinds out of the loop and the local batch is destroyed, so every item after the failing one disappears. For something like a trigger callback failing, that drops unrelated work with no trace. I want the exception still to reach the caller, because it reports a real failure, but the later items must survive.

I'll index the loop and wrap each call in a try/catch. On failure I take m_postLock again and insert the remaining items, from i + 1 to the end, at the front of m_posted by moving them. Putting them at the front keeps their order ahead of anything another thread posted while the batch ran. Then I rethrow. I'd rather do this than swallow the exception and carry on, which would hide the failure. The test posts three items with the middle one throwing. It expects RunPosted to throw with only the first item run, then a second call to run the third.